The web client fails any fetch that an https redirect leads to, and it cannot open https addresses directly. It should follow redirects to https and make TLS connections. Only schemes it truly cannot fetch, such as ftp, should still fail the attempt.

Today RedirectTarget strips "http://" from the location and returns an empty target for any other scheme, https included. The redirect test relies on that: it sends "/tls" to an https URL on the loopback host and expects kFetchConnectFailed after zero redirects. Once the client follows https redirects and OpenDirect opens https addresses with TLS, that case no longer tests a scheme the client cannot fetch. The loopback server speaks plain HTTP, so the case would either fail for TLS reasons or reach a state the test does not mean to check.

I am keeping the case but pointing it at an ftp location. The colon-before-slash check in RedirectTarget still rejects ftp, so the case still proves that other schemes fail with kFetchConnectFailed and count zero redirects. Real https redirects need their own test against a TLS-capable server, which I still need to look into.